When a colour pick starts without a button held, on Xwayland and other compositors that draw the pointer into captured frames, the pointer's own image can end up in the sampled pixels or the screen cover. The pointer should be hideable during that picture and restorable afterwards.

Today PointerCapture can swap the grab's cursor for the window's picture, or for that picture shifted on a transparent field through ShowOffset, but it cannot show nothing. A compositor that paints the pointer into its frames therefore bakes it into the screen picture that the desktop means to put up as a cover. I am adding HidePointer(hidden, time). When hidden, it makes a 1×1 see-through cursor once, keeps it in blank_cursor_, and puts it on the active grab with XChangeActivePointerGrab. When unhidden, it hands back to ShowOffset with the stored offset_, so the offset or plain picture logic stays in one place. It does nothing without a grab.

While hidden, screen_.GrabCursor gets an empty Rect. The pick is still running, but there is no pointer area to keep out of sampling. The desktop still has to wait until a frame is newer than the hide, which is what the new captured_ns from Read is for. Tests should check that hiding before any grab is a no-op, that the blank cursor is made only once, and that unhiding brings back the offset cursor.